The test file for the HTTP cloud vault keeps its fixed test vectors to itself: the root key, the owner token, the profile id, the sealed revision-1 envelope and the sample "Cafe" profile. It also keeps its own helpers for listing the requests sent to the fake service and reading their bodies. The vault is gaining share and owner-recovery operations, and their tests will need the same vectors and the same request inspection. Copying them into each new test file would let the copies drift apart. The vectors and these helpers should be shared by every cloud vault test, with no change to what they contain.

Right now the vault test file defines everything in its anonymous namespace. vectorKey, vectorToken and vectorId are QString constants, vectorCiphertext is a char string, and vectorEnvelope() builds the version-1 xchacha20poly1305 envelope around that ciphertext with a fixed nonce. cafe() builds a profile "p1" named "Cafe" with one controller at 10.0.0.1. The Vault fixture also has two helpers. routes() walks service.server().requests() and formats each one as method, a space, then path. body(index) parses the recorded request body as Json. A comment ties the vectors together: they are the root key and owner token, plus revision 1 of this id sealed with them.

The CloudVault interface is gaining grantAccess, accesses, revokeAccess, join, acknowledge, configureRecovery, removeRecovery and recoverOwner. HttpCloudVault is getting implementations for them in separate sources for shares and for recovery. Their tests will most likely sit in their own files. Those tests need a profile that the fake service really holds and that the vault can open, which means the same key, token, id and envelope. They also need to check which routes were hit and what was posted. If I copy the ciphertext block and helpers into each file, one fix to a vector would have to land in several places.

So I am moving the vectors, vectorEnvelope() and cafe() into a shared support header under the testsupport namespace, next to cloudCode and the fake service. Request inspection goes there as free functions: sentRoutes(service) and sentBody(service, index). I am making them free functions rather than members of a shared fixture. The Vault fixture here builds a specific HttpCloudVault over FakeKeyValueStores, and other test files may wire things differently. Free functions that take the FakeCloudService fit any fixture. Vault keeps routes() and body() as one-line wrappers, so none of the existing test cases have to change.

I am leaving binding() and seedVector() in this file. binding() builds bindings in a way specific to these cases. seedVector() is a one-liner over the shared vectors, so it can stay here. The file pulls the shared names in with using declarations: cafe, vectorEnvelope, vectorId, vectorKey, vectorToken, sentRoutes and sentBody. vectorCiphertext is probably used only inside vectorEnvelope, so it may not need its own using declaration. I need to check that nothing else here refers to it directly.

In the header, the functions need inline linkage, or to be defined in a support source, so that several test translation units can include it. Namespace-scope const QString values are fine either way. The vector values, the nonce, and the 'method space path' format have to be copied exactly. Any change would break this file's comparisons and the decryption of the sealed envelope. The comment explaining where the vectors come from should move with them.

For testing, the best check is that this file's existing cases still pass untouched, since they use the moved vectors and helpers through the same names. That shows the envelope still opens with the key and the route and body formats are unchanged. The new share and recovery tests, when they come, should rely on the same header instead of defining their own vectors.